When an answer has a single header line longer than libcurl can hold, or a chunk-size or trailer line libcurl's chunked decoder refuses, the request fails as a connection fault. It should fail as an invalid answer, matching answers that pass the header bound, because the fault lies in the answer's bytes.

Today our header bound is enforced in OnHeader. Some lines never reach OnHeader, though. libcurl stops the transfer first when a header line overflows its line buffer while a header block is read, or when its chunked decoder rejects a chunk-size line or an over-long trailer line. The completion path then only sees a CURLcode and falls through to the connection handling. Both of libcurl's limits sit under kMaxHeaderBlock, so these answers should fail exactly as answers past our bound do. I plan to add RefusedOnItsLines(CurlRequest, CURLcode, message), declared next to HasLocation and OnlyChunkedCoding. CURLE_OUT_OF_MEMORY counts only while !FinalKnown, since that is when libcurl is reading a header block.

The decoder's refusals all come back as CURLE_RECV_ERROR, the same code a real receive failure gives. The text is the only way to tell them apart. For that I give CurlRequest an ErrorText[CURL_ERROR_SIZE] buffer, set CURLOPT_ERRORBUFFER on it, and match messages ending in " in chunked-encoding". ResetAnswer must clear the buffer. The check comes after Refusal and maps to kHttpErrorInvalidAnswer.

Tests in HeaderBoundOnEveryRoad should cover single lines just under and over each limit, in fields, interim answers and trailers, plus a malformed chunk size.